The chain walker reports "holds records but is not linked into the chain (gap)" for blocks that were allocated but never written, whose header is all zeros. These false gaps drown out real ones. Such blocks should be skipped quietly, not flagged.

After walking the linked chain, walk loops over every block it has not seen. It reports a gap when recordsIn says the block holds records, the signed 16-bit field at offset 4 is non-negative, and n is no higher than header.fileBlocks. A block that was allocated but never filled has zeros in its first three 16-bit header words. Offset 4 then reads 0, which passes the non-negative test. recordsIn probably works out a positive count from a zeroed header, so these blocks turn up as gaps even though they hold nothing.

I want to recognise that state directly, as all three header words being zero, and skip the block before the gap test runs. Tightening the recordsIn arithmetic would be the other way, but it would blur what recordsIn means for real blocks. I'll make the check a static member declared in the header, with a comment, so other checks can use it too. Tests should pin down that an all-zero unlinked block gets no issue. They should also check that an unlinked block with a nonzero word in any of the three positions is still reported as a gap when it passes the existing conditions.